Today every ping's samples are unpacked into all four faces on the pipeline thread, one face after another, before any beamforming starts. The pool's workers then sit idle during that serial step, and each worker reads samples that another core just wrote. I want each face's channels unpacked in parallel, by the worker that is about to form that face, so the ping takes less wall time and the data is already in that core's cache. The beamformed images, the exports, and the zero-fill of short pings must stay exactly as they are now.

Right now `ProcessCompletePing` calls `UnpackSamples` unconditionally. It walks the four channel groups, maps each one to a face through `kFaceOfGroup`, and for every row de-interleaves the I and Q values into `m_channelI`/`m_channelQ`. It handles 16-bit little-endian or 8-bit signed values, and it zero-fills from `complete` up to `points` so that a short ping leaves silence. Only after that does it reconfigure if needed and hand the faces to `m_pool.Run`. The whole unpack is serial, on the calling thread, and the worker that later forms a face starts with its sample arrays in another core's cache.

The per-group body does not depend on the other groups. I will pull it out as a function that fills one face from one group. `UnpackSamples` stays a thin loop over it, so it still skips null faces. The pool already calls a hook on the worker after each face, and `StitchFace` uses it. I will add a matching hook before the face and rename the existing pointer to `after`. The new `before` pointer goes last in the struct, so the brace initialisers keep `after` and `context` in their current positions. Both the threaded loop in `WorkerLoop` and the no-thread fallback in `Run` must call it, and a null hook must be allowed. The pipeline's before-hook, `UnpackFace(k)`, finds the group or groups whose face is k and unpacks them into `m_beamformers[k]`.

I considered a simpler option: run the four unpacks as a separate parallel pass through the pool. That costs an extra barrier, and it still splits the writer from the reader. Doing the unpack inside the face's own task avoids both.

Some pings have to keep the present path. When `m_paramsChanged` is set, or `m_beamsPerFaceRequested` differs from `m_beamsPerFace`, the faces get configured afresh, and that clears them. For those pings I keep the current order and unpack on this thread before configuring, as today. Test mode 1 runs the faces on this thread and not through the pool hooks, so it also unpacks here. I must compute `unpackHere` before the configuration block, because that block resets `m_paramsChanged` and probably brings the beam counts into agreement. `m_unpackInWorkers` is then set after the block, and `UnpackFace` returns early when it is false. That way a ping unpacked here is never unpacked twice.

A few things still need a look. `UnpackFace` dereferences `m_beamformers[k]` without a null check, unlike `UnpackSamples`. I need to confirm every face is present on the pool path. The hook's index is a position in the span from `Faces()`, and I am treating it as the index into `m_beamformers`, so that ordering has to match. Concurrency looks sound on its face. Each worker only reads `m_pingData` and writes only its own face's arrays, and the `kFaceOfGroup` mapping should give each face one group. The hook comment will say that each call must touch only what belongs to that face.

A test should compare face sample arrays, or the final images, against the serial unpack for 8-bit and 16-bit data. It should cover a full ping and a short ping whose tail must be zero, including after a longer ping. It should run both a steady-state ping and one with a parameter or beam-count change. It should also run with and without worker threads, so the fallback path's `before` call is covered too.